Running an installer again, or upgrading over a package where most files did not change, still reads, decrypts and decodes every entry from the volume. It stages each file, compares it with the installed copy, and only then leaves the installed copy alone. That is wasted work on large packages. It also means damaged volume data for a file that is already correctly in place can stop and roll back the whole run. When the installed file already matches the entry, the installer should skip that entry's data entirely and still record the file as installed.

Today the form wires UnZipper1's OnTotalPercentDone and OnEndUnZip, and every entry is extracted into the staging folder. The end-of-entry handler then deals with it. From the existing helpers, that probably means a SameFileAs comparison byte for byte against the installed file before placing it. So an unchanged file still has its data pulled through the decoder and CRC check. A corrupt stream for it aborts the run even though nothing would have changed.

I want to decide before extraction. The unzipper has an OnStartUnZip event with a skip flag, so I'll handle it in a new UnZipper1StartUnZip. I can't compare bytes without extracting, so I'll trust the header instead: size, DOS time, read-only bit, execute permission and the CRC-32 of the installed file against the entry's CRC. That goes into a HoldsEntry helper next to SameFileAs. It computes the CRC through Crc32.h and refuses links and directories.

The handler must return early in every case where the usual path has its own meaning. Those are unsafe paths, excluded folders, system entries (placed by their time), entries with no target, targets reached through a link or in the run folder, and targets that are directories. It must also never skip the last entry of the last volume, because its end starts the finishing steps. Read-only only counts when RetainAttributes is set, and execute permission comes from IsUnixProgram. A keep-file is skipped whenever it exists. When skipping, I delete the empty file the unzipper already created in staging and add the target to InstallLog, so the log is the same as if the file had been placed.

The test should build a volume where one entry's packed bytes don't match its CRC, with the target already holding the right bytes and time. The run should then install with no message boxes, and the log should list both files. Changing the installed file's time by two seconds must force extraction. That run should then hit the read error, roll back, and leave the file's bytes and time untouched.